Right now a build of vantle-capture made without FFmpeg's libraries refuses `--video` outright, and the help text leaves out the video options there. The Windows build should also be able to write the show as a video. It should offer the presets and containers it can actually produce. When a preset does not fit a container, the message should describe what that particular build accepts. Asking that build for more than one `--jobs` process should fail with a clear explanation, because it renders a video in one process while the Linux build runs spans.

Today `chooseVideoFormat` takes the lowercased extension, checks it against `kExtensions`, and then scans one fixed `kRules` table for a row that matches both the preset and the extension. That table only describes FFmpeg: libx264 with aac for web, libx264rgb with flac or alac for archive, and libvpx-vp9 with libopus for small. When no row matches, `whatFits(extension)` supplies the explanation. It looks only at the extension and has text for .webm and .mov only, so for .mp4 or .mkv it returns an empty string.

The root problem is that the table is tied to one encoder library, while "which preset goes in which container, and with what settings" differs from build to build. I want to keep the chooser in one place and move the table into a per-build source. This file would then iterate whatever `formatRules()` returns. The alternative of putting `#ifdef` branches inside `kRules` would fill this file with platform cases. A separate rules file per build keeps the lookup, the extension check and the error wording identical everywhere. `whatFits` moves along with the table and now takes the preset too, because what fits depends on which rows that build has. The scan still keeps the last matching row, since it has no break, so each table should keep its preset–extension pairs unique.

Other code has to change as well. In the options parser, `applyVideo` loses its `buildWritesVideo()` gate. The per-rule `video` flag that hid options from the help also goes, so `--video`, `--preset`, `--crf`, `--from`, `--to` and `--jobs` are always listed. `applyJobs` still validates the range 1 to 64. After that, it accepts 1 everywhere but refuses any larger value unless `buildRunsSpans()` holds, with a message naming the Windows and Linux behaviour. The new rules header and the span-jobs header have to exist and be linked into each build. How each table is selected at build time still needs a look.

Tests should cover several things:
- Every preset and extension pair in each build's table resolves to the expected container and codecs.
- An unsupported pair produces the "--preset X cannot be written to a .ext file: …" message with a non-empty, build-specific explanation.
- An unknown extension is still refused.
- `--jobs 1` parses on every build, and `--jobs 2` fails on a build without spans.